The CreateFileW call inside Walk breaks its arguments across lines at an odd point, with nullptr trailing the first line and the rest below. Rewrap it so the arguments read more naturally and match the file's formatting. Behavior must not change.

Walk recurses into subfolders. For each file it opens a handle with CreateFileW using GENERIC_READ, shared read/write access, no security attributes, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It skips the file if the handle is INVALID_HANDLE_VALUE, and otherwise probably reads into the head buffer. The only issue is layout. The first line ends with the share flags and then nullptr, so the security-attributes argument sits apart from the creation arguments that follow it. I will move nullptr to the start of the continuation line so it reads with OPEN_EXISTING and the rest, keeping the same alignment under the opening parenthesis.

The argument order and values stay exactly the same, so the open mode, sharing and error path do not change. I am not touching the call itself or making a helper. Nothing else depends on this. No new test is needed beyond the existing build and any tests that already cover the walk, which should give the same file and byte counts.